Reading a DXF file builds a text label such as "line 15" or "byte 240" for every record, even though the label is only used when a structure problem has to be reported or a repair described. On large drawings this is wasted work on the read path, which we benchmark in both ASCII and binary form. Separately, byte positions reported for a binary file that begins with a byte-order mark are three bytes too low. Reading should do no per-record formatting, and messages should keep their current wording but give correct byte positions for such files.

Right now ReadStructure asks its Positions helper for Here() before passing each record, and Here() returns a std::string made with std::to_string and a "line " or "byte " prefix. That string is built for every record in the file, including the vast majority that are plain entity records and never appear in any message. The Open struct, which remembers where the current SECTION or TABLE began, also stores that position as a string in its where field. So the reader's main loop allocates and formats once per record purely in case something goes wrong.

The fix I want is to carry positions as numbers and format only when a message is actually built. Positions::Here() becomes a plain std::size_t, and a separate Text(at) turns a number into "line N" or "byte N" depending on the form. Open keeps a numeric at instead of where, and Named takes the already-formatted location as a third argument so it no longer reaches into the struct for text. Inside the loop I capture at once per record and define three small lambdas, here, sec and tab, that produce the location text for the current record, the open section and the open table. That keeps every message site short and makes it obvious that formatting happens only on the Broken and mended paths. I considered keeping the string but computing it lazily in Positions, but Open would still need a string copy whenever a SECTION or TABLE opens, and a number is cheaper and simpler to store.

The second problem is the starting offset for binary files. Positions starts binary counting at kBinarySentinel.size(), ignoring a leading BOM. The writer's Start() is changing so that a BOM, when the file had one, is written before the binary sentinel too, not only in ASCII files, so such files can exist and round-trip. When f.bom is set, the first record of a binary file really begins three bytes later, so the initial offset has to add 3. For ASCII the start stays at line 1 regardless of BOM, since the BOM does not add a line. I still need to confirm that the tag parser sets bom for binary input that starts with the mark; it probably does, since the writer now relies on that flag to decide whether to emit it.

One subtlety is the truncation message after the loop. The lambdas live inside the loop body, so they are out of scope there; that call has to format the section position directly with Named(section, "section", pos.Text(section.at)). The message text must not change. Each message should read exactly as before, "the X section (line 15) does not end ..." and so on, with only the byte numbers for BOM-prefixed binary files differing.

Aggregate initialization of Open now takes the numeric at in the middle slot, so the two places that open a section or table pass at rather than a string; the default of zero for at keeps a freshly constructed Open harmless before any SECTION is seen.

A test should pin down three things: that an ASCII file with an unclosed section still reports the same line text as today; that a binary file without a BOM reports the same byte positions as before; and that a binary file written with a BOM reports byte positions three higher, matching where the records actually sit. A repair message, such as a stray ENDSEC being left out, is worth checking too, since it goes through the here lambda on the non-fatal path.